Several source files don't match what the project's formatter produces. Some long test-data rows, a chained string argument list, a ternary continuation and some trailing enum comments are laid out by hand, and they differ from what a clean format pass gives. Bring these files into line with the formatter's output so that format checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In the found-modules test data, the "foreign subnet" row is split so that the newRow call sits alone on its line and each stream operand follows on its own line. The "ordered by source address, then MAC" row wraps its expected QStringList across two lines even though its three strings fit on one line. The formatter would rather keep the first operand beside newRow and align the second under it. For the second row it breaks after the QStringList opening parenthesis so that the three strings fit on one line. The other files have the same kind of drift: the QCOMPARE and QStringList wraps in the receive-path tests, the Sighting enum's padded trailing comments, the chained .arg calls in makeModules, and the indentation of the ternary continuation in installFrameKey.

I'm taking the formatter's output exactly as it comes and not hand-tuning it toward a layout I might like better. Hand-tuning would just drift again on the next format run. Every edit is whitespace only. The string literals, MAC/IP values, row names and their order must stay byte-identical, because QTest matches data rows by name and the expected notes compare exactly. The useful check is that the existing tests still pass unchanged and that a format check over the tree comes out clean.